Searching a large catalogue is slower than it should be. The per-article loop stalls on memory: each article's node, its value list, and its file-name text are separate loads, and each waits on the one before. Search over large subtrees should run faster with results unchanged.

Today the loop over a subtree's children in SearchCatalogue prefetches two steps ahead. It fetches the node eight ahead and the value string of ColState four ahead. The test then reads the state, and the tester receives pointers to the title and file-name strings. Whatever reads the file name's characters still misses cache, because nothing fetched that heap buffer. The chain has three dependent levels: node, then its values_ storage, then the string's character data. Prefetching only the first two leaves the third exposed. I want a three-stage pipeline, spaced four apart, at 12, 8 and 4 ahead. By the time the loop prefetches an article's file-name data, its values were prefetched four steps earlier, so computing the address should not stall.

Each stage keeps its own bounds check against children.size(), so short lists just skip the deeper stages. Value stays bounds-checked and returns an empty string for a missing column, so calling data() on it is fine. Value is called on the hot path several times per article, and it sits out of line today. So I am also moving it inline into the header, with the shared empty string behind a private static EmptyValue. A test should pin down that search results are identical, including for lists shorter than 4, 8 and 12, and for articles that have no file-name column.